The command-line tool and the benchmarks ask which CRC-32 kernel is in use by reaching into the library's internal selection header. That couples them to private layout. They should get the kernel name, and CRC-32 and CRC-16 checksums, through a public library header instead.

Today RunCrc in the crc command prints the kernel with codehdr::crc::SelectedImplName() from the internal "crc/crc32_select.h". The version text and both benchmark files do the same. The selection file is being reshaped into the dispatch unit behind <codehdr/checksum.h>, which exposes Crc32Extend, Crc16Extend and Crc32KernelName. So the internal name can go, and callers outside the library should use the public entry point. Keeping a thin internal wrapper would preserve the coupling, so I switch each caller to codehdr::Crc32KernelName() and include <codehdr/checksum.h> in place of the internal header.

In this file only the include and the --impl print change. The reported name still comes from TierName(SelectedTier()), so output stays the same, including the CODEHDR_CRC_IMPL override. The benchmark's agreement check moves to the public Crc32. The selection tests switch to the internal "crc/crc32_internal.h" header and gain a check that CPU detection matches /proc/cpuinfo flags on x86-64 Linux.